When a workbook is converted and the desktop has no spreadsheet program, the user is told nothing. The file is written, but opening it silently fails, because the desktop opener only signals the failure through its exit status and that status is lost. The user should get the existing message naming where the workbook was saved. Saving a project, writing a workbook and capturing the picture also give no confirmation that they worked. Each should leave a short note in the status bar, for example "已儲存 Project X" or "已寫入 <path>", so the user can see it happened.

Right now `openWorkbook` calls `QDesktopServices::openUrl` and treats its return value as the answer. On Linux that hands off to xdg-open, and openUrl reports success as long as xdg-open started. When xdg-open exits non-zero because no application handles .xlsx, the "活頁簿已存於 %1, 但找不到可以開啟它的試算表程式" message in `convert` never fires. I can't wait for xdg-open synchronously either, because it may run the spreadsheet in the foreground until the user closes it, which would freeze the app. So I'll start xdg-open as a QProcess owned by the app and watch it. On `finished`, a crash or non-zero exit reports the not-opened message. On `errorOccurred` with FailedToStart, meaning there is no xdg-open at all, I'll fall back to `QDesktopServices::openUrl` and report if that fails. In both cases the process is deleted later. The function returns true right away, and the message moves into a small helper so that both the immediate path in `convert` and the deferred paths share it.

For the status notes, Form1 gets a `showStatus` that shows a timed message on `statusBar2_`. `save` calls it only when `saveProject` succeeds, using the diagram's project name. `convert` calls it with the written path before trying to open the workbook. `capture` calls it when the copy to the clipboard worked and keeps its message when there is nothing to take.

Tests should pin down several things. The status text after save must be exactly "已儲存 Project " plus the project name. After convert it must be "已寫入 " plus the target, which has to hold even though the test stubs `openWorkbook`. For the failure case, I'll put a fake xdg-open that exits with 3 ahead on PATH. Since the report now comes asynchronously, the test pumps events until a message arrives, with a timeout. It then restores PATH and asserts exactly one message with the full path.